The address book window can lose addresses. If the book file cannot be read, the window still opens on an empty or partial list, and the next save overwrites the file. If a second Addresses window or a text editor writes the file meanwhile, a save here throws away their entries. An import replaces existing stations without asking, and the pane keeps showing the old address, so saving it again undoes the import. A book read with some lines skipped says nothing about them. Saves should never destroy entries the window did not knowingly change.

Today the constructor loads the book and, on failure, only shows the error. It then fills the list and lets the operator carry on. saveStation, deleteStation and importFile each change the in-memory book_ and then call write(). That file is rewritten from whatever book_ holds, which may be a stale copy from when the window opened or an empty book after a failed read. Deletion asks a plain yes/no question. Import calls book_.import with no question at all, and the edit pane is not refreshed afterwards. The loader now collects problems for lines it could not take, but the window never shows them.

I want one path that every change goes through: a change() helper that takes the mutation as a function. First, it refuses when the book was not read in full, tracked by a readWhole_ flag that is cleared when load fails, and tells the operator to repair the file and reopen the window. Second, if book_.changedSinceRead(path_) reports that the file moved on, it reloads the file into book_ and applies the mutation on top, so the other writer's entries survive. Then it writes. Re-checking inside each handler would duplicate this three times. Taking a lambda lets import hand its count back through a capture. If the reload itself fails, I show the error and change nothing. When the load succeeds but problems() is not empty, I list them at startup with messageList so the skipped lines are visible.

For import, I gather the stations whose existing lines differ from the incoming ones. If there are any, I ask before proceeding, naming the count and the calls. Deletion uses the same replace-style question, which the tests expect to default to No. After a successful import I call showStation so the pane holds the imported address, and fillList as before. In saveStation the order changes: the book is written through change() before the call box and list are updated, and on failure it returns early.

Tests should pin down four things. An import that replaces ON4AAA asks a question that names it and leaves the file untouched when refused. Accepting it writes the new address, and saving the pane afterwards keeps it. Two windows saving different stations both end up in the file. So does a line appended by an editor. The test appends a longer line so the size really changes, which hints that changedSinceRead probably compares size and time, though I should check. A failed read should block any save.